Dashed lines are slow to plot when segments are long. Every visible step of a segment is walked pixel by pixel just to find where the pattern changes from dash to gap, so the cost grows with segment length even when the pattern has few elements. Drawing should cost in proportion to the dash and gap changes in view, not to the pixels. The output must not change: every dash must still start and end on the exact pixel the stepped line reaches, for all slopes, directions and patterns, including dots and zero-length elements.

Today `DashLine::step` builds a `SteppedLine`, finds the range of steps inside the clip box, and carries the pattern's phase across the hidden steps with `advance`. Inside the visible range it still runs a Bresenham loop one step at a time. Each step it updates the error term and x and y, decrements `remaining_`, and calls `moveTo` or `lineTo` only when `remaining_` reaches zero. Almost all of those iterations do nothing visible, so a long dash costs as much as its length in pixels.

`SteppedLine` already gives the pixel for any step in closed form through `pixelAt`, and `advance` already skips phase without walking. So I can jump from one element change to the next. If `remaining_` is larger than the steps left in view, I subtract and stop. Otherwise I add `remaining_` to j, move to the next element, set `lastEvent = j`, and draw or move to `line.pixelAt(j)`. The loop then runs once per element change, not once per pixel. The tracked x, y and error go away, along with the `minorRun`, `yMajor` and sign locals.

This also removes the `StepMinor` template parameter. `Bresenham` passed `error < 1` and `Bresenham2` passed `error <= 0`. The error is an `int64_t`, so the two predicates are the same, and the parameter never did anything. Positions now come from `pixelAt`. That is only correct if `pixelAt` follows the same rounding rule the per-step loop used, which is stepping the minor axis when the error drops below 1. I should confirm this in `SteppedLine` and not assume it. `step` becomes a plain member function, and its header comment should describe what it does, not the predicate.

The edge cases are element boundaries and elements of no length. If an element ends exactly on `seen.last`, the old loop still fired the event on the last step. The new loop must do the same, so the early exit uses a strict `remaining_ > left`, and the equal case falls through to the change. A zero-length element sets `remaining_` to 0. In the old code it then counted down forever and never matched zero again, floored at `INT32_MIN + 1`. I handle any `remaining_ <= 0` by subtracting the whole visible run at once, clamped to that same floor, and then leaving the loop. This keeps the phase identical for later segments. Nothing changes for the code after the loop, which handles a dash running out of view or to the end of the line, or for the skipped-steps handling before it.

Tests should compare against an independent pixel-by-pixel stepper that uses the `error < 1` rule. The cases should cover one unclipped segment from phase zero, all octants, axis-aligned and diagonal lines, a zero-length segment, and patterns with dots, long dashes and zero-length elements such as {5, 0} and {0, 4}. Each recorded segment list must equal what the stepper produces. A higher-level plot comparison against a recorded primitive log would also catch any drift in what actually reaches the page.